Two problems in the Python bindings. Converting a deeply nested or self-containing list to a loose value can overflow the C stack and crash the process. This happens on threads started with a small stack, because the interpreter's own recursion limit is only reached after the stack has already run out. Such input should raise RecursionError on any thread instead.

Separately, text output is written as raw UTF-8 bytes into the storage of an ASCII-only str. That breaks what a str promises about its contents. The output should always be built correctly.

Today `to_loose` handles a list by calling `Py_EnterRecursiveCall(" while reading a list")` and recursing item by item. That limit counts interpreter frames, not native stack. A list that holds itself, or one nested very deeply, therefore recurses in C++ until the interpreter's counter trips. On a thread created with a small stack, the stack runs out first and the process dies. I want a limit of our own that is counted per thread and fits well inside any plausible stack.

The limit is a thread-local depth counter kept by a small RAII guard in an anonymous namespace. Its constructor raises RecursionError with "maximum nesting depth exceeded while reading a list" once the counter is already at `kMaxListNesting`, which the header sets to 1000. Otherwise it increments, and the destructor decrements. The counter is thread-local because each thread has its own stack, and an exception thrown further down must still restore it. The guard is built before `Py_EnterRecursiveCall`, and that call stays, so the interpreter's limit remains a second line of defence. I should confirm that `raise` actually throws, so that the increment is skipped when the limit is hit. The header comment on `to_loose` should state the limit, and the guard must not be copyable.

The second problem is `StrOutput`. `grow` currently allocates with `PyUnicode_New(capacity, 127)` and enlarges with `PyUnicode_Resize`. The writer then stores UTF-8 bytes, non-ASCII ones included, directly into that ASCII str's data. `finish` either decodes those bytes or, when everything was ASCII, NUL-terminates, resizes and hands over the str itself. A str of ASCII kind must never hold bytes above 127, even briefly. Resizing and consistency checks are entitled to rely on that, so the str cannot serve as a byte buffer.

I'll keep the bytes in a plain `realloc`'d buffer that the object owns. For large blocks, `realloc` can usually remap pages rather than copy them, so growth stays cheap. The growth formula and window handling do not change. `finish` still returns an empty str when nothing was written, and still decodes when `ascii` is false. The ASCII path now allocates a fresh str of exactly `used` characters and copies the bytes in. That costs one copy, which I accept for correctness, and the explicit terminator write goes away. In the header, the destructor becomes `std::free(data_)`, copying is deleted because the object now owns a raw pointer, and `<cstdlib>` is needed. This file also needs `<cstring>` for `memcpy`, which I should check.

Tests should cover several cases:
- A list nested exactly 1000 deep converts, and one level more raises RecursionError.
- A self-containing list raises RecursionError, including on a thread started with a small stack size.
- A later conversion on the same thread still works, which proves the counter unwinds.
- For output: an empty document, a pure ASCII one, a non-ASCII one, and one large enough to force several grows should each produce exactly the expected str.